The name-preparation type is overloaded: in-line examination gets back a queue entry with an unused line number and line text, and queuing patches those fields in afterwards. Separate the pending name from its queue entry, and stop repeating the drain loop in CheckList. Behaviour should stay the same.

Today PrepareName returns a QueuedName, so ExamineFileType and ExamineFields carry a zeroed number and an empty line they never use. QueueScannedLine copies the result and then overwrites number and line. I'm splitting out a PendingName holding kind, name and hash, and nesting it inside QueuedName next to number and line. PrepareName returns the smaller type, ExamineName takes it, and TestQueuedName passes queued.name. QueueScannedLine can then build the queue slot in one brace initialiser. I'm keeping a wrapper rather than dropping the queue struct, because the queue still has to carry the line and its number for the report.

In CheckList the empty loop `while (testQueuedName()) {}` appears twice: before a line that is examined whole, and before EndScannedLines. The second one matters because the queued views point into the reader's buffer, which the next read may move. I'll give that loop one name, testQueuedNames, and call it from both places. Nothing changes in behaviour. Existing tests on repeated names, both queued and examined in line, should still pass unchanged. That includes an empty name, which ExamineName still skips.